In the SMS lists, the highlight sticks to row numbers rather than to messages. When the list refills, because a new message arrives on top or one is deleted, the highlight ends up on a different message than the one the user chose. A double click on Delete therefore deletes the chosen message and then whatever message slid into its row. A message arriving mid-action can also make Delete or Zoom act on the wrong one. The highlight and every action should stay with the messages the user actually picked, or with none.

Right now, when `SetSMSMessageData` refills the grid, it remembers only `currentRow()` and restores that row. When an action runs, `SelectionBounds` collapses the selection to a top and a bottom. `ShownRows` then reads each row back out of the grid cells: it parses the index column and takes the number and text, and it stops at the first row that shows no message. `RowShows` and `FindRecord(oldIndex, record)` map that back to the store. This has two weaknesses. A selection with gaps is treated as its whole span. And after a refill, the restored row number names whatever message now sits there, so the second click of a double click on Delete hits an innocent message.

My plan is to keep `m_shown`, the records each message row showed at the last fill, with row r at r - 1. Before clearing the grid, I resolve the selected rows to records through `ShownRecords`, and I resolve the current row the same way. After the refill, `Reselect` finds them again. `FindRecord` takes the record itself and prefers its old index, falling back to the first other record with the same content. A `taken` list keeps twins from landing on the same position. If nothing chosen survives, the grid has no highlight at all. This works from whole records rather than grid text, so it drops `ParseIndex` and the `ShownRow` struct. `SelectionBounds` becomes a public `SelectedRows`, which returns the individual sorted, unique rows so tests can read them. The delete button should follow the selection too, so `itemSelectionChanged` should also reach `OnSelCell`.

The tests should cover several cases. A double click on Delete removes exactly one message in both lists and leaves nothing selected. A message arriving on top moves the highlight down with the chosen message, and a multi-row selection in the other list stays intact. A message arriving inside the action's lock still leaves Delete and Zoom acting on what was clicked.